Running a path tool, such as compensation or filleting, on every sequence at once gets far too slow on long programs. The command works on a copy of the whole program and searches and rewrites all of it once for every sequence, so the time grows much faster than the program does. It should scale with the program's length. The result must stay exactly what running the tool on one sequence after another gives: the same program, the same stored uncompensated copies, and the same warnings. The path commands also need tests covering absolute mode, batch copy, paste, reset and the dialog text parsing.

Today PathToolEachSequence copies the program and moves the uncompensated store into a scratch document. It then calls PathToolSequence on that document once for each sequence number. Every one of those calls probably locates its sequence by scanning the whole program, and probably also scans m_ListWithoutCmp for the stored copy. It then splices the result back into the full list. With many sequences that is quadratic in the program's length. The catch blocks also have to remap an error's line from the copy back to the real program, because earlier sequences in the copy may already have changed length.

The fix is to split the program into per-sequence pieces once with SplitProgramIntoSequences and work on each piece on its own. The store gets split the same way, and an unordered_map takes each stored sequence number to its piece. That replaces a search per sequence with a lookup. When a sequence has no stored copy, compensation appends a fresh one built from its current body. When absolute mode finds a stored copy, the tool starts from the stored body. A running base offset over the pieces probably lets an error name its line as it stands in the real program, without the old remapping. The program is still replaced once at the end, so it stays one undo step. I prefer this to speeding up PathToolSequence's own lookup: the single-sequence path would still rewrite the whole list each time.

The edge cases are mostly about behaving exactly like the sequential loop. Absolute mode has to meet copies that an earlier request stored. A sequence the tool cannot handle must stay untouched and appear in the failed list with one warning. The first piece, before any sequence marker, is not a sequence and must be skipped. A piece whose body cannot be found is left alone.

The fuzz target needs to reach the path tools too. Compensation, filleting, lead in and out, AddEnd, ChangeSeqStartPoint and SetOffsetTerms join the operations it runs. A tool that reports it cannot do the work must leave the lines unchanged. SetOffsetTerms has to keep the line count, like the lenient canonical rewrite does.

The main test builds a program of forty sequences in four shapes. One is a square, one a full circle, one a mix of lines and arcs with an OP line, and one collinear, which cannot be compensated. The test runs a series of requests one after another on two documents: three offsets each in normal and absolute mode, then a fillet. One document goes through PathToolEachSequence, and the other through a plain loop of PathToolSequence over GetSequenceNumberList. The failed lists, the programs and m_ListWithoutCmp must match after every request. The warning count must equal the number of failures. Because the requests accumulate on the same documents, absolute mode really meets stored copies.

A second test checks that absolute mode reproduces a single compensation while normal mode compounds it. It also checks that a sequence that cannot be compensated leaves the program unchanged but is reported as found, and that a missing number is reported as not found. The other tests pin down the present behaviour of the remaining commands. BatchCopy must produce its copies in order, before the layer end, with the next sequence number following on. Without a layer end marker, PasteSeqence must return false and leave the program untouched. ResetSequence must restore a sequence from the original program. CompensationValueFromText and BatchCopyFromCells must give their exact error messages and partial values.